An export that fails only checks the case where the output directory is missing. It never checks what happens when the disk fills up partway through writing over an existing file. In that case the user's earlier file should still be there, unchanged, and the log should still say "File Export Failed.". A half-written or truncated file at that path would silently destroy the previous good export. The test should cover both failures.

Today the export test only points mPath at a file inside a directory that does not exist. It expects Export() to return false, the path to read as empty, and two log lines. That never exercises a write that starts and then runs out of space, and that is where an existing file could be clobbered. A writer test already simulates a full disk with a local FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I will move that class into a shared common header so both tests can use it, rather than copy the rlimit code a second time.

I will turn the test into a small table of cases with SCOPED_TRACE. The existing missing-directory case expects nothing at the path. The new full-disk case first writes a known text to the path, caps the file size at 1024 bytes and exports. That limit is far below what the file needs but still lets the log's lines be written. The log file is removed on each pass so LogLines() sees only that run. The limit has to be dropped before reading back, otherwise reads and asserts in the same process could trip over it. The test then pins that the old content survives byte for byte and that the log still names the path and reports failure. If the exporter writes in place, this case will probably fail until it writes to a temporary file and renames it; I need to check that.